Building the front-end menus currently creates the credits heading font (Arial 20 bold) up front, even when the credits are never shown. The font should be made only when the credits are first drawn, and only once. Headings should still use it, and the other lines the engine's font.

Right now CreateFrontEnd makes creditsFont next to smallFont whenever there is a renderer. BuildPages then hands creditsFont.get() to the CreditsScreen constructor as headingFont, and the constructor stores it on every line that starts with '#'. Because the screen captures the pointer at build time, I can't defer the font without changing how lines get it. My plan is to give FrontEnd a CreditsFont() accessor that creates the font on first use, only once building is done and a renderer exists, and to drop headingFont from the constructor. Each Line gets a heading flag. Heading lines start with a null font, and DrawWidgets fills them from frontEnd_.CreditsFont() before it measures widths and offsets. ShowMultiplayerScore should also go through CreditsFont(). Without a renderer the accessor returns null, which falls back to the engine's font, so nothing breaks there.

The test should check four things. creditsFont is null right after Build(). It exists after the first DrawWidgets() and has size 20. Heading lines use it and other lines keep a null font. A second draw doesn't make the font again.